Host-side code (the test fixture and the settings app) decides whether bundle pages get their own navigation controller with a hidden bar by asking a specific page class, KXVelkaroListController, about the CoreFoundation version. That decision belongs to the root controller. The host should stop depending on that page class.

Right now DeviceFixture::showPage and SettingsApp::openBundleEntry both include pages/KXVelkaroListController.h. They only need it to call KXVelkaroListController::isNestedBarRange(kCFCoreFoundationVersionNumber). When that returns true, they wrap the page in an inner UINavigationController whose bar is hidden and push it onto the PSRootController. So two host pieces reach into one bundle page for a rule about how the root controller hosts pages. If that page changes or goes away, both break. I'd rather ask PSRootController itself through a static nestsBundlePages() and drop the page include from both files. The version check should probably move behind that method unchanged.

The branch bodies stay as they are. Only the condition moves. The method's declaration and definition still need a look. Whether the KXVelkaroListController helper stays for its own use also needs checking. A test should pin down that the nesting decision matches across CoreFoundation versions on both sides of the range. It should also check that the visible bar stays the one two levels up when nesting applies.